The chart can only show a graph's full extent. Operators cannot zoom into part of a recording or spectrum, or pan along it. Plots carry no legend, so traces cannot be told apart by name. The cursor read-out is a bare "x, y" with no units, and there is no C2 − C1 difference. Every redraw walks every point to find the level range, even on long recordings. Moving a cursor repaints the whole chart. Zoom, pan, a legend, and labelled cursor read-outs with units are wanted, without changing the data, and redraws should stay fast on large plots.

Today `xRange` uses the axis limits. With autoscale on, it takes a waveform's two end points or scans every x of an x/y plot. `yRange` scans every y of every plot on each paint. In `plotSegments`, the per-column reduction only applies to waveforms with fewer than half a pixel per sample. An x/y plot is always walked point by point across all n points, including the many that lie off screen once zoomed. `paint` draws every cursor with a "%1, %2" string built from gain and offset, with no unit and no name. There is no legend at all.

For zoom I let the graph's view override the ranges. When `view().x` or `view().y` is set, that range wins, passed through `sane` with the axis fallback. When x is zoomed but y is autoscaled, the level range should fit only what is visible. I restrict the y scan to points whose x lies in the window. For plots whose x never decreases, I find that span by index: arithmetic for waveforms, `lower_bound`/`upper_bound` for x/y plots. Unsorted plots are filtered point by point. When not zoomed, I take the extent the model keeps through `extent()` and `yMin`/`yMax`, not a rescan. That shortcut only holds when the axis floor is −∞. A decibel floor drops values at or below it, and the stored extent presumably still includes them, so that case keeps the scan.

In `plotSegments` I generalise the existing `indexAt` idea so sorted x/y plots can use it too, via a binary search on the x value of a pixel. I start one point before the first column and end one after the last, so the joining lines at the edges still get drawn. The reduction path is chosen by density: more points than twice the column count. The old fixed `b < 0.5` test no longer fits because x/y plots have no `b`. Points that are unsearchable fall back to the point-by-point loop. That covers unsorted x, `dx` not above zero, or a non-finite start. That loop now runs over the narrowed `[i, end)` range, not the whole plot.

Cursor moves should not repaint everything. `paint` takes an optional columns rect. With it set, drawing is clipped to those columns, and tick labels and axis names are skipped. `columnsFor` turns two x values into a padded strip of columns, and `sameFrame` tells the widget whether area and ranges match the last full paint, so a partial repaint is valid. `lastArea_` must be cleared when the area is too small; otherwise `sameFrame` would trust a stale frame.

Cursors move into `drawCursors`. Only the first two are drawn, named C1 and C2. Each read-out includes the axis unit, and a difference box appears when both are finite. The difference applies gain but not offset. `drawLegend` lists labelled plots at the top right, marks the snap target, and keeps each row's rect so `legendAt` can hit-test clicks. I also tidy a few long lines and use a `text` helper for UTF-8 views.

The graph model needs the matching pieces: the view ranges, `xSorted`, `extent()`, labels, units, legend on/off and a snap target. The widget needs wheel and middle-drag handling, and callers such as the spectrum view need to set units and labels. Tests should check several things. Two wheel notches zoom time by 1.5625 about the pointer, and Ctrl zooms level. A middle drag pans by the dragged fraction of the width. The trace data is untouched. Zoomed autoscale ignores off-screen points. A partial repaint should match the same region of a full one.